The hand-over queue that lets a test's worker pass tasks to the GUI thread misbehaves in two situations. If the owner's wake throws, for example because its event loop refuses the call when its queue is full or memory runs out, Close waits for ever. The worker's task also stays queued and may run later, after the worker has moved on. If a wake closes the queue itself, because the owner is going away while being told of work, Close waits for that very wake and deadlocks. What is wanted is that a failing wake reaches the worker, its task never runs afterwards, and the queue still closes. Close called from inside a wake must return, while still waiting for wakes running on other threads.

Today Enqueue raises an integer waking_ under the lock, calls wake_ outside it, and then lowers the count and notifies woken_. Close sets closed_, drops the queue, releases waiting Runs, and waits on woken_ until waking_ is zero. There are two flaws. If wake_ throws, the decrement never happens, so Close can never return. The entry is also still in queue_, so a later RunPending would run a task whose Run or Post has already thrown to its worker. If a wake calls Close on its own thread, waking_ is at least one because of that thread's own count, and the thread waits on itself.

For the throwing case I want the decrement to run however the wake ends, so I use a small guard object whose destructor removes this thread's record and notifies woken_. In a catch around wake_, I erase the entry from queue_ under the lock before rethrowing. If the erase removed it, I mark the entry as withdrawn. If the owner already took it, the erase finds nothing, and that means the task is running or has run. For Run, the exception must not reach the worker while its task might still run, so Run catches, waits on done_ until the entry is withdrawn, done, or the queue is closed, and only then rethrows. Post needs nothing extra: the withdrawal alone keeps its task from running later.

For the self-close case, a plain count cannot tell whose wake is running, so waking_ becomes a vector of thread ids, one per running wake. Close waits until every remaining id equals its own. That way it skips only the wake it was called from and still waits for other threads' wakes. The owner must know this: a wake that closes the queue keeps running after Close returns. I also considered a thread_local flag, but it would not handle one thread with several queues as clearly as the ids do. The header comments need updating too, so the promise made by Close and the behaviour of a throwing wake are written down. Enqueue takes the shared_ptr by const reference so the caller's entry and the queued one stay the same object for the erase.

There are edge cases. The first wake throws while the second works, so the queue must not stay broken after one failure. A Run whose task the owner picked up before the wake threw should still wait for Done and then rethrow. Erasing from waking_ with find is safe because this thread's id was pushed before the wake.

The tests should cover both Run and Post. In the first, the wake throws the first time: the worker sees the exception, RunPending does not run the task, a later Post wakes again, and Close returns within a bound. In the second, another thread's wake is parked in a sleep while a second thread's wake calls Close. Close must return, but only after the other wake finished, and the Run that closed the queue returns false. Because a hung Close would leave threads blocked on freed state, the test helper should exit the program rather than unwind.